The periodic cache check in DataParseSingleton does nothing: its body is only a comment saying the image cache is not part of the platform yet. Now that the image cache exists, the check should apply the user's chosen cache size limit and trim old files from disk. Without this, downloaded images grow without bound and the size setting has no effect.

Right now checkCache is empty apart from a note that the disk trim belongs to the image cache. That cache is now available as imagecache::ImageCache::sharedImageCache(), and init already configures it through configureImageCache with a fixed 100 MB disk limit. The user's own choice is stored in UserDefaults under "kCurrentCacheSize" as a count of megabytes. So checkCache should read that value and set it as the cache's maximum disk size. Then it should ask the cache to delete old files. Once the deletion completes, it should report the file count and total size through foundation::print, so the result is visible in the console.

integerForKey returns a signed 64-bit value, and a missing or negative entry must not wrap around to a huge unsigned limit. I clamp it at zero with std::max before casting it and multiplying by 1048576. That needs the <algorithm> header, plus includes for Console and ImageCache. I start the size calculation inside the deletion callback, so the reported numbers reflect the cache after trimming. I go through the shared instance again there rather than capturing the reference. A test should store a megabyte value and check the resulting maxDiskSize. It should also check that a negative stored value produces a limit of 0, and that the size report comes only after the deletion finishes.